When the pause menu shows its zoomed, turned frame, the software renderer is slow. It turns a picture by working over a scratch copy of the whole picture, even when most of it lies off screen. A large turned picture should cost roughly in proportion to what is visible, so the pause menu stays cheap on machines that fall back to software rendering. It must still look exactly as it does now. Every texel of a scaled and rotated big image has to land where drawing it whole would put it, with no gaps or shifted pieces.

Right now DrawImage sends one Quad for the whole frame, using the handle offsets and the frame's texture coordinates. On the software renderer, SendCommands probably hands textured batches to CopyQuads when CopyImages is set. For a rotated picture that ends in SDL's rotate path, which processes the full source regardless of clipping. My plan: when SoftwareRenderer is active, the rotation is nonzero, and the frame is at least 256 on each side, cut the frame into 64-texel pieces. Each piece is checked with PieceOnScreen and skipped if it cannot touch the screen. The survivors are queued as quads flagged as pieces, and those go to SDL as triangles.

Sending more small quads through the copy path would not help, because each one would again be rotated through its own scratch copy. So the pieces must skip CopyQuads. That needs a per-command flag, carried from Quad through CloseBatch into the command. Same() must compare that flag, and a flag change must close the batch, so pieces and plain quads never share a batch. StartFrames and StopFrames also need to reset the flag. Edge pieces are clipped to the frame size with std::min so nothing samples past the frame. Texture coordinates come from the frame origin plus each piece's offset, which keeps sheet frames correct.

The test should load a big image with a mid handle, sized 512x384 so it is not square. Each 32-texel square gets its own colour. It draws the image with unequal scale and a 20-degree turn, then computes where the centre of each square lands using the same pivot, scale and rotation. At each landing point that is on screen, it checks the pixel against the source colour. It should require more than 100 samples so the check is not vacuous, and it should fail on any misplaced piece.